When a write of a file is killed before its rename, it leaves a hidden temporary file beside the target. Today the next write of that name quietly deletes such leftovers, but nothing else in the program can find out they exist. Start-up recovery cannot report them to the user or count them as possible lost work. I want a way to ask which leftover temporaries of a given name sit in a folder and are held by no running write. Where the file system takes no locks, every one should be reported, because the caller knows whether such a write may be running.

Today `removeStaleTemporaries` reads the folder and keeps the entries that `isTemporaryOf` matches to the name. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it when `lockFile` returns 0. This works because a live write holds its temporary file locked until the rename, so a lockable one was left by a killed write. The logic that tells whether a temporary belongs to a dead write is private and tied to deletion, so the recovery code cannot reuse it to list leftovers.

I don't want a second, copied scan that could drift from the first. I'll pull the walk into one helper, `eachLeftTemporary`, that calls a function for each path found. It calls that function while the descriptor is still open and the lock still held. Removal then becomes a thin call that unlinks, and a new public function collects the paths into a vector.

The two callers differ on one point: what to do when locking is refused because the file system takes no lock. For removal that must stay a "no". A temporary we cannot lock may belong to a write running right now, and deleting it would break that write. For listing, refusing everything would hide real leftovers on such folders. The listing caller probably has its own judgement of whether another run is alive (the run-record work elsewhere suggests so). So the helper takes an `unlocked` flag. With the flag set, a refusal that `lockUnsupported` recognises still counts as found. `EWOULDBLOCK` never counts as found. Files that fail to open, or that are not regular, are skipped as before.

I'll also sort the entries so the listing comes back in a stable order, and include `<functional>` for the callback type. The header needs the declaration, with a note on what it returns where locks are missing.

Tests should pin down several things:
- A temporary left unlocked is listed.
- A temporary held locked by another descriptor is not listed.
- Entries that only resemble the name are ignored.
- The results are sorted.
- With `injectedLockError` set to an unsupported-lock error, the listing returns every temporary and removal deletes none.
- Removal still deletes lockable leftovers in the normal case.